Over UDP, a large video unit such as a key frame goes to the kernel in one go and reaches a player as a single burst of well over a hundred packets. That is more than a player's default socket buffer holds while its thread is busy, so key frames are lost and the picture breaks. A large unit should instead leave in several smaller bursts spread a few milliseconds apart, well within a frame's interval. Every UDP receiver, multicast group or unicast session, should take each burst in turn, so that none waits for another. TCP delivery is unaffected.

Today UdpSource_VideoUnit finds the playing part through UdpSource_Ready. It gets its own view of the unit from MediaPart_Unit and hands it to UdpPart_SendUnit, which always walks pieces 0 to u32Num in batches of at most UDP_BATCH_MAX. It reports rtp_onsent once, records u64LastUs and returns 0 only when every piece went out. UdpSource_VideoInput cuts a frame and sends it the same way. Nothing lets a caller send part of a unit, so a key frame leaves as fast as the batches can be pushed.

The pacing itself belongs in the frame delivery code, which already loops over the multicast group and the unicast sessions for each unit. If I slept inside the UDP source instead, between its own batches, each receiver would get the whole unit before the next one got anything, and the later receivers would wait on the earlier ones' gaps. The better split is for the source to send a range of pieces [u32From, u32To) on request. The delivery loop then hands burst one to every receiver, waits, hands over burst two, and so on. So I generalise UdpPart_SendUnit to take that range. The loop runs from u32From to u32To, the batch count is clamped against u32To, and success means u32To - u32From pieces were sent. UdpSource_VideoInput and the whole-unit entry keep their behaviour by passing 0 and u32Num.

The new entry, UdpSource_VideoPieces, goes into media_source_udp_func after UdpSource_GetSsrc, and UdpSource_VideoUnit becomes the full-range call to it. The TCP table leaves the slot null because TCP paces itself. The caller then falls back to pfnVideoUnit on the first burst for those sessions. I still need to check that every other source table gets the new field, if only as null.

The awkward edge case is MediaPart_Unit returning a different unit from the one the caller split up. For example, an H.265 part given an H.264 cut may see 101 pieces where the caller counted 100. The caller's ranges are in its own pieces, so I map them proportionally: u32From * mine / theirs and u32To * mine / theirs, with u64 arithmetic to avoid overflow. Because the bursts share their boundaries and the mapping is monotonic with 0 and u32Num at the ends, the mapped ranges still cover the unit once and in order. A mapped range can come out empty. The send loop then does nothing, and zero sent against an empty range returns 0, which is fine. Before any of this I refuse u32From >= u32To or u32To beyond u32Num with -1.

Sending a unit in pieces also means rtp_onsent fires once per burst, which is probably fine since it accumulates. u64LastUs is set on every burst. MediaPart_Unit now runs once per burst; presumably the shared copy makes repeat calls cheap, but that needs a look. So does whether rtp_packer_heads, started at a nonzero u32First, continues sequence numbers, the FU start and end bits and the marker from the earlier bursts rather than restarting them.

A test should feed the UDP source an H.264 cut of 100 pieces on an H.265 track. It should check that the ranges 0..101 and 16..16 are refused, then send it in bursts of the pace size. At the peer it should expect exactly 101 packets with consecutive sequence numbers, the FU start bit only on the first, the end bit only on the last, and the marker only on the last. The burst-size function deserves its own check that the gaps stay within the spread limit.